The ICRU Report 44 soft-tissue composition is hard-coded as a local helper in this medium study, apart from the shared material definitions such as the water compound and `xrl::IcruSoftTissue()`. That leaves a private copy that can drift from the library. The medium study should take ICRU-44 tissue from the shared xrl materials, keeping the same composition and density.

Right now `StudyMedium` builds the ICRU-44 `NistTiedMuEn` from a file-local `Icru44Tissue()`. That helper returns a material named "ICRU-44 soft tissue" with mass fractions for Z = 1, 6, 7, 8, 11, 15, 16, 17, 19 and density 1.06. The water and the other tissue already come from xrl (`NistCompound("Water, Liquid")` and `IcruSoftTissue()`), so this one definition is the odd one out. I'll delete the local function and call `xrl::IcruSoftTissue44()` instead, which keeps all material data in one place.

That xrl function either needs to be written or checked for the exact fractions and the 1.06 density that the helper uses here. Otherwise the μen values tied to the nist-tissue-icru44.csv table would change without anyone noticing. The material name may also matter if anything downstream reads it. A test in the xrl library should pin down the element list, the fractions (their sum is 1.0 within rounding), and the density. It should also confirm that the medium study's tissue values at a few energies stay the same.